The test helper that checks an imported 3ds Max map tree against its MaterialX node goes wrong when a node input is bound to its node graph's interface input. It reads the value or connection from the node's own input and misses the graph input's value or link. Filename values are also compared unresolved. The check should match what import actually produces.

Today expectMap walks node->getInputs() and, for each input, either follows linked(scope, input) to an upstream node or compares input->getValue() against the shader block parameter. An input that carries an interface binding usually has neither value nor connection of its own. The real value or link sits on the graph's input, so the helper expects an empty value where the importer set one, or misses a sub-map. I'll look up nodeInput->getInterfaceInput(). When that graph input has a value string or a node name, I use it in place of the node's input, and I take its grandparent as the scope for resolving links, since the upstream node lives beside the graph rather than inside it. If the graph input has neither, I keep the node's own input, so an unset binding falls back to the node's default.

The parameter name and the message label still come from the node's input name, because that is what the OSL parameter is called. Filename inputs need their resolved string, so I build a fresh value from getResolvedValueString(), which applies file prefixes. Tests should cover three cases: a bound value reaching the shader, a bound input connected to an outside node producing a sub-map, and a filename with a fileprefix resolving correctly.